The same helper, which turns an optional value into JSON or null, is written out separately in the observation and place-listing code of the command-line tool. Both copies must be edited together, and any new JSON output would need a third. There should be one shared definition that every command can use.

At the moment cliobservation and cliplaces each keep their own file-local template orNull. It returns nlohmann::ordered_json holding the contained value, or JSON null when the optional is empty. The two copies are identical. I want one definition, and the clitext header already has the JSON output helper jsonLine, so it is the obvious home. Because orNull is a template, its body has to sit in the header. That means clitext.h can no longer include only json_fwd.hpp. It needs the full nlohmann/json.hpp and also <optional>. This makes every includer of clitext.h a bit heavier to compile, and I accept that.

Both sources then include cli/clitext.h and drop their local copies. I still need to check that no other translation unit has its own orNull that would now clash or become ambiguous. Existing JSON output tests should show the same null-versus-value fields as before, including for optionals that are empty.